In the template chooser, pressing OK on a listed template that cannot be read back wipes the main window's texts. This happens with a name stored with an invisible character in front, or with an unreadable file. Deleting a template that cannot be deleted also fails silently. Applying should change nothing and tell the user, and a failed delete should say so, so users don't lose their work without notice.

Right now ApplyTemplate takes SelectedItemText, hands it straight to ReadTemplate, and writes whatever comes back into the main window through WriteMainWindowTexts. Suppose the list shows a name that no query matches again, for example one stored with a leading U+FEFF. Then ReadTemplate probably returns empty texts, and every box on the main window gets cleared. DeleteSelectedTemplate has its own gap: it ignores the result of DeleteTemplate, so a delete that removes nothing looks like it worked.

My fix is to check first with CountTemplates on the same name. If the count is not above zero, I show a message through a small CannotRead helper ("无法读取模板“%1”，未做任何改动。") and return before touching anything. Returning also skips the CloseDatabase call that follows the write, and the chooser stays open. I chose a count check over trying to tell an empty template apart from a missing one after reading, because a genuinely empty template would look the same as a failed read. For delete, I use DeleteTemplate's return value to show "无法删除模板“%1”。", and the list is refilled either way. The header needs the new private member declared. Tests should pin down two things. The invisible-character row leaves the main window texts unchanged, keeps the chooser visible, and shows exactly one message. In the empty-table case, the delete-failure message appears after the confirmation question.